The word sets that feed the word-verdict differential test and benchmark cover only English-shaped input today: stems, misspellings of them, and a fixed list of awkward tokens. Two kinds of input that real pages bring are missing. One is German-style compounds made of two dictionary nouns. The other is words as the page word splitter actually cuts them, such as French elisions and œ broken into pieces, lower-cased nouns and names, and sharp s. These need to be exercised so the fast verdict path can be checked against the real spellchecker on German and French.

The test-word helpers give me `Misspell` and `AwkwardTokens`. `AwkwardTokens` is a fixed list of mixed-case names, digits, apostrophes, hyphens and accents, but every entry is English or Welsh. The new form index claims to speak only for text made of page-word characters: 0-9, A-Z, a-z and U+00C0 to U+00FF. It also has a separate compound check. The existing word sets never probe either edge on the languages where they matter.

I'm adding three things. First, `PageWords` reproduces the splitter's rule: keep runs of those characters and lower-case A-Z with `LowerAZ`. That way a test can feed it "l'homme" and get "l" and "homme", and feed it "cœur" and get "c" and "ur", because œ lies outside the range. The characters above 0x7F are kept as they are, so "État" keeps its capital É.

Second, `Compounds` picks nouns from the stems: longer than two characters, first character uppercase, the rest already lowercase. It joins two randomly chosen nouns as first + lower-cased second, using the xorshift `Rng` with a seed so runs repeat. Requiring the rest to be lowercase skips acronyms and mixed-case names that would not compound like German nouns. If no stem qualifies, it simply returns an empty list.

Third, I'm extending `AwkwardTokens` with the pieces pages actually produce: lower-cased Haus and Berlin, straße next to strasse, elision fragments like "l", "qu", "jusqu" and "aujourd", the "ur"/"uvre" leftovers from œ, and tokens that still contain œ, Œ and capitals with diacritics. Of the last group, only the tokens with œ and Œ fall outside `Covers` on purpose, so the differential test checks that the index defers on them.

The header comment and declarations need to match. The test should pin down that verdicts agree on all of these, and that `PageWords` splits exactly at the range boundaries.